The settings tests use an environment variable named ORN_LIST_TEST, which carries a leftover ORN prefix. It reads as if it were a real product setting, which it is not. Related test code is dropping the same prefix elsewhere, for example the setup executable macro. The test variable should get a neutral, clearly test-only name. The tests must keep exactly the same behaviour and expected messages.

Right now ListNamesFindsKnownWords sets or unsets ORN_LIST_TEST for each case and calls settings::ListNames on that variable with the words "register" and "report". It unsets the variable at the end. The death test sets it to "report,regster" and expects exit code 124, with a message that starts with the variable's own name. So the name shows up in the setenv and unsetenv calls, in the ListNames arguments, and inside the anchored regex of the expected message. All of these have to move together, or the death test's pattern no longer matches. I'm choosing SETTINGS_TEST_LIST. It ties the variable to this test suite, reads plainly as a test fixture, and is unlikely to collide with anything the program actually reads. Keeping the ORN prefix would go against the wider cleanup, where names like ORN_SETUP_EXE become SETUP_EXE.

Nothing about ListNames itself changes. The cases table, the word lists, the exit code and the rest of the message text stay as they are. Only the variable name moves, so the tests should pin down the same behaviour as before. In the cleanup at the end of each test the new name has to be unset too, so no state leaks into later tests. Other uses of the old name in the project probably still need a search.